Several test files each carry their own copy of a bounded "wait until this holds" loop. The copies differ in deadline, sleep versus yield, and style. Tests should wait for what they assert in one consistent way, with one generous limit that tolerates slow sanitizer builds and busy machines.

This timer test file defines its own `eventually` template in an anonymous namespace. It polls the predicate every millisecond and gives up after a fixed 20 seconds. Other test files roll their own versions. One is a `waitFor` that yields against a 60-second deadline, another is a flag-only `waitFor`, and others are hand-written `secondsSince` loops. That duplication makes the deadlines drift apart, and 20 seconds is probably tight under sanitizers. I'm moving a single `eventually` into `TestSupport`. It takes a condition and a limit that defaults to 60 seconds, and it polls every millisecond. The shared header then needs `<chrono>` and `<thread>`.

Here I replace the local template with `using TestSupport::eventually;` and include `TestSupport.h`. The call sites keep their form and just pick up the longer default. The behaviour is otherwise the same: it returns false on timeout, and that is what the assertions check. Callers that want a shorter bound, such as the 10-second and 5-second waits in the other tests, pass it explicitly. The timer tests themselves need no new assertions. They only have to pass as before.